The uploader's tests and the main frame all work through one process-wide unit and application object. State from one test can leak into the next, so each fixture has to reset it by hand. Each test should get its own fresh unit and application, so tests stay independent and long runs stay reliable.

Right now the long-run test assigns theUnit.codePath, codeChosen and dataChosen on every loop pass and then calls theApp.OnUpload(). Those are globals. That is why fixtures such as MainFrameTest call ResetForStart and restore manualMode in both SetUp and TearDown, and any fixture that forgets will carry choices or expert mode over into the next test. The application is being changed to hold a reference to its unit. The main frame then reaches the unit through app_.unit and passes app_.mainWindow to ImagePath::Checked, instead of reading the globals.

The fixture now probably owns a CGpsUnit unit and a CUploaderApp app built from it, the way MainFrameTest does. In this test that means replacing theUnit with unit and theApp with app. The loop logic does not change. Each upload still clears the log, picks the code image, clears dataChosen and expects the final box "STATUS: Upload complete". The descriptor count from the first pass is still the baseline for the later ones. The fixture behind this test still needs a look to confirm it declares unit and app.